Finishing a native add-in is not robust against the add-in calling back into its host. If Done or the object's destructor raises an error or event, and the page reacts by disconnecting, the object can be finished a second time: Done and DestroyObject run again on an object that is already being torn down. Separately, an object that is given up without DestroyObject, or still held when the adapter is destroyed, keeps the raw host pointer and can call into an adapter that no longer exists. Finishing should happen exactly once, and a given-up object's callbacks must never reach a gone adapter.

Right now finishNow has no guard against re-entry. It calls m_component->Done() and then DestroyObject with m_component still set, and neither call is inside a CallScope, so m_callDepth is 0. If the object calls its host from either one and the host answers by asking for finish, finish goes straight to finishNow again. That runs Done a second time, or DestroyObject on an object already being destroyed. The destructor has its own gap: it only closes the library when m_component is null and the object was not given up, so an object still held at destruction is left alone. connect also hands the caller's host and memory straight to Init and setMemManager, so an object given up without DestroyObject, which may keep running threads, holds pointers into the adapter for the life of the library.

For the re-entry I will add an m_finishing flag covering Done and DestroyObject. While it is set, finish and finishNow return without doing anything, component() answers null so callbacks see the object as gone, and connect answers eAlreadyConnected. That makes finishing a single act. I don't want to reuse CallScope or m_finishPending for this. A deferred finish would only run again once the scope ends, which is exactly the second Done I am trying to prevent.

For the host pointer, the object gets a HostRelay in front of the real host and memory manager, held in m_relay. When the object is destroyed properly, the relay is reset after DestroyObject returns. When the object is given up (there is no DestroyObject, or the adapter dies while still holding the object), a new giveUpObject detaches the relay, releases it on purpose because the object may keep calling it while the library stays loaded, clears m_component, and sets m_objectInLibrary. The destructor uses giveUpObject instead of silently keeping the object, and then closes the library only if no object lives on inside it. I create the relay before GetClassObject, so a failed allocation never happens with an object already in hand, and I move it into m_relay only once the object exists. In connect I call Init and setMemManager through a local copy of the component pointer, probably so those calls don't depend on the member staying put if Init calls back into the host.

Other places need to change with this. The adapter's Disconnect can now be the point where the page lets go of the adapter from inside a Done or destructor callback, so it should hold a self reference until finish returns. Because of that, the adapter's destructor should call m_addIn.finish() directly rather than go through Disconnect. GetInfo should also take a CallScope like the other calls into the object do. The header comments need to describe finishing as one act, the relay, and the new null condition for component().

The tests should use stub libraries whose objects call the host from Done, from the destructor, and from a thread after being given up, with a host whose callback asks for finish again. They should check that each case finishes without a second Done or DestroyObject, that component() is null during the finish, and that once a given-up object's relay is detached, no errors, events or buffer-depth calls reach the host.